Several test files each carry their own copies of helpers that build node trees: AddFile, AddDir, a MakeRoot, and a unique_ptr deleter that calls FreeNodeTree. The copies have drifted apart in signatures and in what they set, such as timestamps and the empty flag. I want one shared set of tree-building helpers that every test uses, so the copies stop diverging and new tests do not add another one.

This test file defines inline AddFile and AddDir. Both stamp a timestamp that defaults to 1700000000 seconds, and AddDir also takes a file count and calls SetEmpty(false). The export tests have their own non-inline AddFile and AddDir in an anonymous namespace that set no timestamp, plus a TTreePtr and a MakeRoot taking a size and a count. The scan tests each declare a TRootPtr with a deleter and a MakeRoot that sets the name, and in one of them also a group file size. With the same names carrying different signatures, these copies would collide or silently differ once they end up in one translation unit.

I'll put the helpers in one support header under tests/support, with a single TRootPtr and AddFile/AddDir/MakeRoot. The shared versions need to cover every caller. AddDir keeps optional size, count and timestamp arguments and still marks the folder not empty, which the bar-chart tests probably rely on. MakeRoot takes optional size and count, so the scan tests can call it with just a name. The one MakeRoot that also set a group file size becomes MakeGroupingRoot, a wrapper on top. I'll also sort the include block. The existing tests are what should confirm the change: the byte-for-byte export goldens must still match, since adding a timestamp to the files of the exported tree may or may not change what the exporters write.